When you right-click the machine window's picture, it steps to the next machine, but neither the main view nor the window's picture moves to show it. The player is left looking at the old spot. Both views should go to the newly selected machine so the step is visible.

In draw_machine_window, picture_area_mouse handles clicks on UI_RECT_MACHINE_PICTURE and calls next_machine on a right click. That changes what slot_thing(SLOT_MACHINE) holds, but nothing then tells the views. A person's window keeps its view on the person every frame. A machine stands still, so following it every frame would be pointless, and the test checks that a plain frame asks for no follow at all. I will compare slot_thing(SLOT_MACHINE) with the machine the window was drawn for. Only when they differ will I call ui_hooks().follow_in_main_view and follow_in_window_view with SLOT_MACHINE, once each. This keeps the follow tied to the actual step, not to the click. If next_machine finds nothing new, no follow should fire.

The test should set up two machines, 30 and 34, with object type 9 flagged as a machine. It opens the window on 30 and checks that a frame triggers no follow. Then it right-clicks the picture and expects the slot to hold 34, SOUND_NEXT_THING to be played once, and exactly one follow of SLOT_MACHINE in each hook.